The fault-sweep test Os repeats by hand every operation of the platform interface, each with its full signature. The platform implementations are moving to a single shared list of operations, and keeping a separate hand-written copy in the test double means every new or changed operation has to be edited in two places. The test Os should follow that same list, so its declarations cannot drift from the interface. It must still refuse to build until each new operation has been given its place in the failure count, or has been shown to be one that cannot fail.

Today SweepOs derives straight from plat::Os and spells out every override in the header. The ones that are not counted (GetLastError, SetLastError, IsReservedDeviceName, GetSystemTime, Sleep, GetSystemMessage, WriteErrorConsole, BufferRedirectedOutput, GetCommandArguments, IsDBCSLeadByte) forward to inner_ inline. InstallInterruptHandlers returns 1, and InterruptSignal reports SIGINT from interrupted_. The counted ones, such as FindFirstFileA, CopyFileA, ReadWholeFile and the time conversions, are only declared here. The design relies on a new pure operation in Os breaking the build of SweepOs until someone decides whether it is counted. The cost is a second full copy of every signature, kept by hand.

The platform layer now keeps its operations in one list, read with a VX_OPERATION(result, name, parameters, arguments) macro. The POSIX and Windows files appear to be turning into member definitions of Os itself rather than separate PosixOs-style classes. I want SweepOs to declare its overrides from that same list: define VX_OPERATION to expand to "result name parameters override;" and include platform/operations.def inside the class. One new operation in the list then gives every Os, including this one, its declaration at once.

The safeguard still holds, but it moves. A declared virtual that has no definition leaves the final class's vtable pointing at a missing symbol, so the link fails until sweep_os.cpp writes the body. That body is where the choice is made: counted through Fails, or passed on with a reason. So I move the uncounted forwarders and the two interrupt members out of the header into sweep_os.cpp, with their comments. They go ahead of the counted ones, under the same headings as before, so the cpp file reads as the complete list of decisions. The header comment needs rewording too: it talks about a link failure and about sweep_os.cpp, no longer about Os versus ForwardingOs and compiling.

The list writes the platform's types unqualified (DWORD, FindHandle, FindData, FileGuard, SYSTEMTIME, FILETIME, Argument), and SweepOs lives outside vx::plat. So I add class-scope using-aliases for each, which lets the expanded declarations resolve. If the list ever uses another plat type, this header fails to compile and the alias must be added; that is noisy, not silent. Standard types such as std::string and std::vector probably appear qualified in the list, which I should confirm. I also need to check whether operations.def undefines VX_OPERATION after use. If it does not, the header must, or a second inclusion elsewhere in the same translation unit would clash.

A few edge cases need care. "override" in the expansion means an entry in the list that Os does not have fails to compile, which is what I want. A definition in sweep_os.cpp whose signature drifts from the list no longer matches any declaration and also fails to compile. The out-of-line definitions must use the same types the aliases name, so plat::DWORD versus DWORD is just spelling. The operations that count and fail, and the codes they fail with, stay exactly as they are in the cpp file.

For testing, the existing counted fault sweep should run unchanged and give the same sequence of failures for n = 1, 2, and so on, since no body changes. The build is the other check. Temporarily adding a dummy entry to the list should make the link of the sweep tests fail until sweep_os.cpp defines it. That is the property the header comment promises, and it is worth trying once by hand.